Three problems at startup. When the single-instance lock cannot be taken at all, for example because the lock file cannot be created, the engine quits silently, the same as when another copy is running. It should report the cause on stderr and start anyway. Each phase's first visible frames can show leftover buffer contents instead of black. Frame capture sizes itself from the raw settings width and height, not from the screen the renderer actually uses, so the two can disagree. Render and texture code should take their options from settings given at setup, not from globals.

Right now `startUp` makes an `InstanceLock` and returns false whenever `isAcquired()` is false. Two different situations end up in that one branch. In the first, another engine really holds the lock, and quitting quietly is correct. In the second, the lock could not be obtained at all, for instance because the file could not be opened, and quitting quietly then looks like the program never ran. I want to separate them. `isHeldElsewhere()` keeps the silent return. A lock that merely is not acquired prints one line to stderr and the engine continues. The error log does not exist yet at that point, so stderr is the only place to write. The message gives the lock's `path()`. If that path is empty it says "the lock file" instead, and it adds `strerror` of the lock's `error()`. I still need to check that the lock class actually sets those values in every failure case.

Both phases build their `RenderContext` directly, and nothing clears the buffers before the loop starts. The first `swapBuffers` therefore shows whatever the back buffer contained. I will put construction into a single `createRenderContext`. It clears colour to black, clears depth and stencil, and swaps, twice, so both buffers are black. The menu context has zero stencil bits, and I need to check that `clearStencil(0)` does no harm there. This helper also becomes the place where the context gets its `RenderOptions` from `SettingsOptions::renderOptionsOf(g_settings)`. That fits the wider work of taking `g_settings` out of the render code: `RenderContext` uses `renderOptions.wireframe`, and `TextureManager` gets its filter, sharing and animation speed from `TextureOptions`.

The capture size mismatch comes from `beginLoop`, which passes settings width and height to `capture.beginPhase`. But `RenderContext` runs both values through `clampScreenSize`. If a setting is out of range, `ReadPixels` in capture would use a size that differs from the real screen. Clamping again inside the capture code would only copy the rule and could drift out of sync. Instead, capture will ask the context for its size and read pixels through `context.readFrame`, and it will no longer include the GL header itself. `beginLoop` then needs only the phase name. `captureTurn` receives the same context and returns early if the size differs from the one recorded at `beginPhase`. That guard stops a wrong-sized read into the buffer.

The old `w <= 0 || h <= 0` guard in `beginPhase` can go. It can go only if the context never reports a non-positive size, which clamping probably ensures, but I need to check that. The clearing swaps happen before `beginLoop` resets `turnCount` and starts statistics, so they do not count as turns and are not captured.

In `finishLoop` the stats line uses `statistics.sampleCount()`. It needs to call `frameCount()` instead, so the statistics class has to provide that name. I should check whether the two counts are really the same number.

Tests should cover four cases. A lock held by another process still makes the engine exit with no output. A lock that cannot be created prints the message and the engine runs. With a screen size outside the clamp range, the captured BMPs have the context's dimensions. The first frame presented in each phase is black.